The fuzzer that compares the SIMD conversion with the reference conversion always runs with wrap-around and depth-map inversion left at their defaults, and it never installs a depth map. Any divergence between the two paths in those settings, or when a depth map is present, goes undetected. The fuzzer should also vary these options and supply a same-size depth map from the input, so these paths get compared too.

Right now the fuzz entry point reads its choices from the input, including the stereo layout. It builds the second picture by scrambling the first, installs small copies into a reference set, runs k3v::reference::ConvertPlanes on that set, and then limits the SIMD level. WrapAround and InvertDepthMap keep whatever defaults the settings have, and no depth map is ever installed. So the code that handles a depth map, and whatever inversion or wrap changes, is probably never compared against the reference. I'll draw WrapAround and InvertDepthMap from the input, plus a flag that decides whether to use a map and a multiplier between 1 and 255. I draw all of these with the other choices, before the pictures are consumed, so the order the input bytes are read in stays fixed.

The map is derived from planes.DecodedImage1 multiplied by the factor and masked to 24 bits, the same way the second picture is made. That gives varied values without reading more input, and it always has the picture's exact size. I install the same map into both planes and reference. If k3v::InstallDepthMap refuses a correctly sized map, I call Fail, because that is an API regression and not an uninteresting input. An allocation failure also calls Fail. I still need to check whether InstallDepthMap copies the map or takes it over, since I pass the same map twice. What the fuzzer should catch is any output mismatch once a map is present, with each combination of inversion and wrap.